The sender's events reach the progress display as plain ints. Any integer compiles as an event, and the display's switch needs a default case that silently drops values it does not know. I want the event kinds to be a distinct type that the compiler checks, with the numbers the display knows them by kept fixed.

There is a second gap. Stopping the sender joins its worker. If the thread doing the stop holds the display's lock, this can deadlock, and nothing catches that mistake in a debug build. The tests should cover both points.

Today SenderEvent is an unscoped enum with kEvent-prefixed values. The callback onSenderEvent takes an int, and Notification stores the event as an int too. Each case in the display's switch ends in break, and there is a default case. I will make the enum scoped and give it an int base, keeping the values 2 through 8. A static_assert will pin those numbers, and a comment will say they do not derive from the states, so the states can be reordered.

With a scoped enum every case can return, and I can drop the default. The compiler can then warn when a case is missing, instead of the default hiding it. The EotAcknowledged case is long, so I will move it into its own handler. The timer ids, cancellation steps and answers get the same treatment: each becomes a scoped enum private to DownloadSender. The existing test that feeds late events has to use the new type in its vector of pairs.

Stop joins the worker, and the worker may be blocked waiting on m_mutex to deliver an event. So stopping while this thread holds m_mutex is a deadlock. Both the destructor and close() call m_sender.Stop(). I will send both through a single stopSender() that asserts the lock is not held by this thread. For that, the mutex must be able to report who holds it, so m_mutex becomes a tracked recursive mutex with heldByThisThread().

A test should pin down how that query behaves. It is false before locking, and it stays true after a nested lock is released while the outer lock still holds. Another thread, which I will run in a jthread, must see false. It is false again once the outer lock is released.